When a player agrees to save their score, the entry is stored, but nothing confirms it. A screen reader user hears nothing, so they can't tell whether the save worked. After a successful save the game should say "Saved". It should stay silent after No, and stay silent when storing fails, since that failure already gets its own message box.

Today name_txt_KeyDown asks the yes/no question through the message box. On yes it calls save_score_entry with the store, the message box, the name, the score and the level, and ignores whatever comes back. A sighted player might notice the score table change, but a screen reader user is told nothing. I'll announce announcements::saved() through game_.announce only when the answer is yes and save_score_entry reports success. This depends on save_score_entry returning a bool that is true once the entry is stored. That probably needs checking or adding, and saved() has to exist among the announcements. I'm not announcing inside save_score_entry, because it receives the store, the message box, the name, the score and the level, not the game.

The existing logic after the question, which hands the keyboard back to the game, stays as it is. A data-driven test should cover three rows after losing a game and entering "Ann". Yes should be told exactly "Saved" with no informed message. No should be told nothing. Yes with fail_writes on the store should be told nothing, with exactly one informed message.